The dialogs interface now has a yes/no question (はい or いいえ, with いいえ the default), but the recording test double cannot answer one. Tests that reach a confirmation cannot run. The fake should answer questions, answer yes or no as the test chooses, and keep a record of what was asked.

TRecordingDialogs records message boxes, beeps and printer-setup calls, and lets a test hook WhileBoxOpen and AnswerPrinterSetup. TDialogs now declares a pure virtual Confirm(owner, caption, text) returning bool. Without an override the test double is abstract and stops compiling. I'll add the override. It pushes the question text onto a Questions vector and returns a ConfirmAnswer flag that defaults to true. A simple flag fits the tests better than a callback like AnswerPrinterSetup, because they only need to steer yes or no. If a test needs to act while the question is open, I can add a hook later. I keep only the text, not the caption, since the boxes are checked by what they say.

The reset routine also has to clear Questions and set ConfirmAnswer back to true. Otherwise a test that answers "no" would leak that answer into the tests after it. Tests that use the fake should check two things: that a confirming command asks exactly the expected question, and that it stops cleanly when the answer is false.